The host-run test for a file whose digest never matches assumes HTTP and FTP behave the same, and that does not hold for HTTP. Over HTTP, each cycle after the first starts by trying to resume the whole wrong file the previous cycle left behind. The server refuses that with 416, and that one try is repeated at once under the remote name. The test should state this per transport: HTTP shows those immediate remote-name retries and FTP shows none. Its transfer count should include only whole transfers, so that the 416 refusals do not inflate it.

Today the test loops over the transport names as plain strings and applies one set of expectations to both. It counts transfers by matching the request path followed by a space in the nginx access log. Over HTTP that also matches the refused requests, not only the 200 responses. It also insists that no "Retry Downloading file : Talvenor/" line appears at all. Over HTTP both assumptions are wrong. A cycle finds the complete wrong file from the previous cycle and asks the server to resume it. The server answers 416, and that failed try is made again immediately, logged with the remote name. The first cycle has nothing left over to resume, so over the four cycles I expect three such retries over HTTP and none over FTP.

I keep the test as a single loop and make each iteration a small case that pairs the transport with its expected number of remote-name retries. The alternatives are two separate tests or a branch on the transport name inside the assertions. Two tests would duplicate all the publishing and setup. A branch would hide the one number that actually differs.

For HTTP the counted pattern becomes the path, then the protocol, then a 200 status, so only whole transfers are counted. The total stays at eight: four cycles, each downloading the file once and again after the mismatch. The 416 lines drop out because they are refusals, not transfers.

For FTP the RETR pattern must match what the fault server actually logs. That is probably the path with forward slashes, not the backslash before a.txt the test uses now, and I should confirm it against the log format.

The retry assertion should name the full remote path with the backslash before a.txt, as the client prints it. That keeps it from catching unrelated lines. The other checks apply to both transports unchanged: four local-name retries, no "Fail to GetFile" lines, four corruption lines, and an untouched game tree. Together they pin down that the extra HTTP retry is just the refused resume, not a failing transfer.